The XML sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature and others don't. Long calls and signatures run well past a reasonable column limit, and braced initializers are written both with and without inner spaces. Constructor initializer lists and comment alignment also differ from file to file. The sources should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviewers don't have to argue about layout.

In this file, `sameIgnoringCase` is a one-liner that just forwards to `tagNamesEqual` with `true` for case-insensitivity. The signature of `attributeValue`, the name-scanning `while` condition inside it, and the two `value_or(std::u16string_view{})` returns in `encodingFromText` all run long. The empty braced initializer is written without a space. None of this is wrong, but it breaks the style the rest of the project is moving to. That style puts function bodies on their own lines, wraps long expressions with the `&&` at the start of the continuation line, and writes an empty braced initializer as `std::u16string_view {}`, with a space before the `{}`.

I'm applying a formatter-style rewrite rather than changing things by hand, so the same rules cover every file at once. The same pass reflows the `Node` comment alignment, the `NodeScanner` constructor and the `IndexBuilder` initializer lists, the `addResult` initializer lists and the ICU `converted` template header. Fixing only this file would leave the tree inconsistent.

The risk is that I change meaning by accident, so I check each rewrapped spot. The order of the conditions in the `while` must stay the same so short-circuiting still guards `markup[i]` behind `i < n`. The `break`/`return` structure in the `switch` cases must be untouched. `value_or` must still produce an empty view. No test needs to change. The existing tests for encoding detection from the XML declaration and from the `http-equiv` meta tag, plus the index-builder error logging, should pass unchanged, and that is what confirms nothing changed in behaviour.